The search display is fed pre-built "label:value" strings. The search code formats its own figures, and the display splits each string at the colon and maps it to a row through an index table. This ties the search to display wording and makes the figures hard to test. The search should report plain numbers, and the display should word and format each row itself using the loaded language's labels.

Right now displaytext turns engine state into text. PrincipalVariationText walks tables.pvTable[0] until it hits a zero. HashFillText divides hashFill by hashSize inline. BlankSearchInfo supplies seven blank strings for the old SearchInfo. The computer-move code builds its own depth string as depth.searchedCount/maxPly-1, and the form parses colons out of that text. I want the formatting helpers to take plain figures instead. The variation becomes a vector of columns, with the zero-terminated reading of pvTable moved elsewhere and the existing test wrapping its calls. Depth comes from a SearchReport. Nodes and milliseconds come in as integers, and the fill comes in as a permille. That way the text layer no longer depends on SearchTables or TranspositionTable, and each figure can be checked in a small unit test.

A few edges need care. SpeedText must print 0 when ms is 0 and not divide by zero. DepthText leaves out ".count" when searchedCount is negative, which covers the moment before any root move has been counted. TableFillText divides the permille by ten, so 999 shows 99% and 1000 shows 100%. KiloNodesText truncates, so 1999 shows 1. The form has to switch to these helpers and use named rows. The tests should pin down all of these exact strings.